The fuzzer plays each input as VT100 and ANSI films at line speeds from 0 to 7650 baud in steps of 30. Most of those speeds are unrealistically slow, and faster rates are never exercised. I want 0 baud kept reachable and every nonzero speed spread across a realistic, much higher range.

Today `LLVMFuzzerTestOneInput` takes the input's last byte and multiplies it by 30 to get the baud passed to `CheckEscapeFilms`. An empty input gets 0. So the harness only sees rates between 0 and 7650. Much of that range is far slower than real terminals, such as 30, 60 or 90 baud, and nothing above 7650 is ever tried. Slow rates probably also make each run spend far more time on frame timing than the speed deserves.

I still want a last byte of 0 and an empty input to give 0 baud, so that path keeps its own byte value. Any other byte maps to 2400 plus the byte times 300, which gives 2700 at byte 1 and 78900 at byte 255, in steps of 300. Scaling by a bigger factor alone would leave small nonzero values too slow, which is why the offset is there. The comment on `CheckEscapeFilms` has to describe the new range. The code that opens films with `OpenOptions` still needs a look to confirm it accepts rates this high. A check should pin the mapping down: 0 for empty input or a zero byte, 2700 at the low end and 78900 at the top.